Clicking the player button opens an empty player that is not tied to anything, even when nothing has been recorded yet. The player should open on the most recent recording, and should open only once there is a recording to play.

Today Command4_Click hands player_.open a factory that builds a bare frmPlayer from seams_, so the window never knows which file to play. I want the factory to ask frmPlayer for a player bound to the latest recording, passing the Form1 so it can report problems. When no last recording is stored, it probably should not open a player at all. That is better than opening an empty player and making it check later, because then the "open only if there is a recording" rule sits in one place. Player internals like Label1 probably become private, so the window-text test has to reach the label with findChild by its object name.

The last-window test opens every window in turn, the player included. With the new rule its player case would probably find no window unless a recording exists. So the test first writes kLastRecordingSetting pointing at sys_.audio.file, with a short comment on why. The test still has to pin down that the program ends only when its last window closes, whichever window that is. A separate test should check that clicking Command4 with no recording opens nothing.